The review selection (order, reviewed pause, batch mode, batch IDs, batch anchor and the typed manual range) has no single owner. Each controller command writes the published review fields itself, and every command repeats the same rules, such as clearing the anchor along with the batch or keeping the anchor inside the batch. The waveform commands also reach into the batch directly. This makes the rules easy to break and hard to test. The review state should be kept in one place that enforces these rules, and every command should keep behaving exactly as it does today.

Today every review command in Workspace writes ReviewState through the generic publisher: `d_->set(&ReviewState::order, …)`, `d_->set(&ReviewState::batchMode, …)`, and the two thin helpers `setBatchIDs` and `setBatchAnchor` on Internals. beginBatchSelection, clearBatchSelection and resetBatchSelection each spell out the same pair of writes, an empty set and a nullopt anchor. toggleBatchCut, selectCutRow and selectWaveformRange pair a new set with a new anchor by hand. setReviewID, setManualStart and setManualEnd each compare the old value first so they can react only to a real change. The rule that the anchor lives inside the batch is written out only in reconcileReview.

I want one part that owns this state, held by value on Internals next to the open document and the job, the same way the detection settings and the waveform session are being pulled out. Its operations should say what they mean. Starting a batch turns the mode on with nothing selected. Ending it turns the mode off and empties it. Clearing empties it but keeps the mode. Selecting sets the IDs, and sets the anchor only when one is given, so the range-extend path in toggleBatchCut keeps the existing anchor. Choosing the reviewed pause and editing the manual start and end return whether anything changed. The callers keep their side effects: revealing the waveform review, or stopping a manual audition. I keep those effects out of the part on purpose, because they touch the audition and the waveform, which the part should not know about.

The reconcile step needs the most care. Today it clears reviewID when `owner.reviewIndex()` finds nothing. That goes through setReviewID, so a change also calls revealWaveformReview. It then prunes batchIDs to the regions still in `document().project->cuts` and drops an anchor that fell out. An empty batch only clears the anchor. I want all of this in one call that takes the project. Dropping a reviewed pause that no longer exists has nothing to reveal, so I let it skip revealWaveformReview. I still need to confirm that revealWaveformReview with no pause really has nothing visible to do. I also need to check that testing reviewID against the project's cuts matches what reviewIndex() decides, including the case where there is no project at all.

selectAllBatch used to set the IDs and then, only if there was no anchor, set one to the front of reviewCuts(). I fold that into one selectBatch call that passes either the current anchor or the front ID, so the result stays the same.

Other pieces move with this change. The two helpers leave Internals. The waveform range selection calls the new selection part. setReviewID turns into a thin wrapper around the part's change report. setManualStart and setManualEnd stop comparing the text themselves. The Internals header comment has to list the new parts and say which ones are held by value.

Tests should pin down several things. After cuts are removed, reconcile prunes the batch and drops an anchor outside it. Shift-extending keeps the anchor. Select-all keeps an existing anchor and otherwise picks the first review cut. Begin and clear leave an empty batch with no anchor, and end also switches batch mode off. An unchanged manual text does not stop a manual audition. Setting the same reviewed pause twice reveals it only once.